The lobby talks to the master server through one shared reply slot kept on the module, a time-out flag, and a wait timer on the client window. When two exchanges overlap, they step on each other. The room list even skips its own listing while another request waits, so a list opened during a presence check stays empty until someone clicks "Aggiorna". Overlapping requests should instead wait their turn and each get its own answer. The link should also be testable without the client window. The login tests must then check link state, not the old slot.

Today every reply from the master lands in two fields on Module1, CodiceRisposta and ParametriRisposta, which GestisciDatiArrivatiMaster fills as text arrives. The login tests' arrivi case pins that parsing: a later reply overwrites an earlier one, text without the closing separator leaves the slot empty, and notification codes like 0002–0004 never touch it. Waiting is tracked by a TimeOutMaster flag and by tmrControllo on frmClient, so anything that wants to know whether an exchange is in flight has to reach into the client form. frmListaStanze::tmrAvvio_Timer does exactly that and skips its tick when the client's timer is active.

The root problem is the single slot. Only one request can be outstanding, and a second one either clobbers the first or has to be refused by callers that check the timer themselves. I could keep patching callers to defer while tmrControllo runs, as the room list already does. But that spreads the same guard everywhere, and it is the reason a room list opened during a presence request does nothing. Instead I am moving the link into its own object that owns the socket, the wait timer and a queue. RichiestaAlMaster then returns a response value per request. A request asked while another waits goes out only after that one's reply, and each caller reads its own answer rather than shared fields.

The login tests then have to stop talking about the old state. The arrivi test goes away: its parsing now belongs to the link, and the new standalone test against the fake master covers request cycles, time-outs and queuing without any widget. Where tests asserted that tmrControllo on the client was inactive, they should ask the module's master link for its timer. Where they checked TimeOutMaster, the meaningful question becomes whether the link is still busy.

The edge cases need care. In loginFallito, the fake master answers 0001 with "00001 ^ senza fine", which never ends. The old expectation was TimeOutMaster set, still connected, and an empty CodiceRisposta. Under the new model the request simply times out. The link stays connected but is no longer busy, the password-in-progress label remains, and the wait timer is stopped. In the case where connecting fails, the check becomes "not connected and not busy". In dopoLaPassword, the extra TimeOutMaster assertion after a silent 0008/0009 has nothing to map onto. Any hang would already show in the later steps, so I drop it. In controlli, the point that notifications never touch the reply slot disappears along with the slot. The test keeps checking that the 0014 checks are sent, but it no longer seeds CodiceRisposta with "00042".

Other callers change too. frmListaStanze no longer includes frmclient.h. Its tick skips only while its own listing runs, and its request helper returns an optional Message built from the per-request response. The room-list tests replace the tmrControllo and TimeOutMaster checks with the busy query. That file should also gain a case where the room list opened during a pending presence request lists right after it, with the fake master seeing 0012, 0002 and 0003 in order. A second click during the wrong-password pause should not ask for input again.

The tests should pin that a timed-out request frees the link for the next one. They should also check that queued requests go out in order only after the earlier reply, that a request abandoned before its turn is never sent, and that no test depends on the client window to observe link state.